Taking a draft of the post re-reads the whole document each time, so on a long post (around a megabyte) every keystroke costs a full walk of every paragraph and run. Drafts are taken while the user types, so this grows with the post's length rather than with the edit. We want drafts of a long post to cost about what a short post's do. We also want a benchmark that shows this: typing at the start, middle and end of a 1 MB post, timed with and without taking a draft.

Right now RtfWriter::snapshot walks every block and every fragment. Run positions are counted in document text, so any edit shifts every run after it. That makes a partial update pointless today. Once run positions count from their paragraph's start, and each paragraph carries its own position, an edit only moves later paragraphs' single offsets. The writer then slices text at paragraph.position + run.position. A kept snapshot can listen to contentsChange, note the changed range and the size delta, and on take() re-read only the affected paragraphs through a shared readRuns helper.

The benchmark is in this file. I add keptSnapshot with rows for a key at the start, middle and end, each run both without and with the take afterwards. Subtracting the first from the second leaves the snapshot's own cost, apart from the document's insertText work. It builds a 1 MB post with readPost, follows it, and takes once before the loop so that loop takes are incremental. The cursor sits at (characterCount() - 1) * where, so "end" is the last valid position and not past it. The benchmark needs QTextCursor and std::pair for the row table.

A benchmark that silently measures the whole-document fallback would mislead. So afterwards I check that when take is set, the last take was not whole. Each take also checks that the snapshot still has paragraphs. Correctness of the incremental path belongs in unit tests. The draft keeper test covering a replaced post probably guards the follow-another-document case.